The track export tests check success and file content in two separate steps. When an export fails, the report is a bare failed check with no hint of what the export returned, or a comparison against a file left from an earlier step. Error-text checks have the same problem. Each check should report what was actually written, or that the export failed, in a single comparison. The per-movie GPX test should list only the files that pass creates. The full-device case should move out of these tests, leaving the missing-folder case. This keeps failures readable and the tests short.

Today almost every case in TestTrackExport runs an export inside QVERIFY on its .ok field, then separately calls readFile on out(name) and QCOMPARE's the bytes. If the export fails, the QVERIFY stops the slot with only "exportCsv(...).ok returned FALSE". The ExportResult's errorText is never printed, and nobody sees what was on disk. The error cases are similar. They check QVERIFY(!r.ok) and then compare errorText. So an unexpected success only shows up as a bare verify failure.

I want each check to be one comparison whose failure message carries the useful information. A small member helper, written(result, name), returns readFile(out(name)) when the result is ok and the literal "<failed>" otherwise. Feeding that straight into QCOMPARE means a failed export prints "<failed>" against the expected content, and a wrong export prints the actual bytes. The sentinel cannot be mistaken for real output, because every expected value begins with the CSV header, GPX XML or KML. For the error paths I use the mirror idea: compare r.ok ? "ok" : r.errorText against the expected message. An unexpected success then reads as "ok" against "File error. Could not write to: …". I prefer this to a QVERIFY2 with a formatted message, because it keeps the assertion on a single line and still shows both sides.

This pattern covers csvFile, the altitude/satellite column cases, all the gpx whole-track and range cases, the KML geotag and view-start tests, and emptyStoreWritesTheFrames. The empty-store test can reuse short names like e.csv, e.gpx and e.kml. The directory is shared across slots, but each file is read straight after it is written, so an overwrite does no harm. Only comments get merged or moved, such as "nobody has them: no columns". The fixture mutations and expected strings stay exactly as they are.

gpxPerMovieFiles currently writes export.gpx with exportGpx before calling exportGpxPerMovie on the same path. The directory listing then includes export.gpx, which hides whether the per-movie pass itself ever creates the base file. I drop that preliminary export. The listing should then be exactly DJI_0001.gpx and a&b<c>.gpx, which pins down that per-movie export writes only per-movie files. For the folder-in-the-way case, the expectation still names DJI_0001.gpx in the error text. It still checks that a&b<c>.gpx was written anyway.

writeFailuresAreReported loops over /dev/full and a missing folder. It quietly skips /dev/full where that path does not exist, so the test does different things on different machines. The full-device behaviour belongs with the lower-level export file writing. The comment will say test_exportfile covers it, so I probably need to confirm that the other test really exercises /dev/full there. Here I keep only the missing folder gone/x.out. I run all four exporters against it (CSV, GPX, KML and a GPX range) and compare each error text. Afterwards I verify that the gone directory was not created.

What the tests must still pin down doesn't change: the exact bytes of every export and the exact error message. The missing folder must not be created, and the per-movie pass must keep going after a single failure. The aim is that any regression now fails with the actual output or error visible, instead of a bare boolean.